The test library's fault-injection hook can make a call fail with EINTR, EAGAIN, EIO, ENOSPC, EBADF, EPIPE, ENOMEM, EINVAL or EDQUOT, but not EPERM. A test cannot yet check how the program under test copes when a write or close is refused for lack of permission. The hook should accept EPERM by name, like the other errors.

The hook reads a per-call action from the environment. An ENAME action makes the call return -1 with that errno, and a close is still made, as Linux does. Names are matched through the `errno_names` table, and `errno_name` maps a number back to its name for reporting. EPERM is missing from that table, so a test that asks for it probably has its action rejected or misread rather than getting the failure it wants. Adding one entry, {EPERM, "EPERM"}, to `errno_names` is enough, because lookup in both directions goes through that table. A separate special case would duplicate it. I also extend the header comment's list of names so the documentation matches the table. EPERM behaves like the other error names, including the close being carried out. A test should inject EPERM on a write and on a close. It should check that the program reports the error and exits as it does for other hard errors, and that the name reads back as "EPERM".